When a sync run cannot reach the time host, the only trace is a log line saying "*** Connect Error ***" and the tray icon switching to the failed image. Nobody learns why the run failed. The cause could be a refused connection, an unknown host name, or a lookup that could not be done right now. A mistyped host name shows up as a bare socket error number with no text. I want a desktop notification that says the host is unreachable and why, and standard error should carry the same reason. Because runs repeat every few minutes, the notification must come once per outage and not on every failed run.

Right now RunSync catches std::exception from QueryAndSetClock and throws the exception away. Unless a quit was requested, it appends FailureLine with the time and host and sets tiFailed. The exception's what() carries the real cause, for example "Socket Error # 10061" followed by "Connection refused.", and nothing uses it. The form already notifies when the clock refuses to be set, through NotifyClockNotSet and notifiedRefusal_. There is no equivalent for a host that cannot be reached.

Socket errors from name lookups come with a number and no message. Without text for these codes the notification would only say "Socket Error # 11001", and a mistyped host is the most likely cause of that. I'll add a small local FailureMessage. It uses dynamic_cast to check for EIdSocketError, and if the error code is one of the four lookup codes from wsa_codes (host not found, try again, no recovery, no data), it appends a short sentence to what(). Every other exception passes through with its what() unchanged. UnreachableText, from the log-line helpers, joins the host and the message. According to its tests it turns line breaks in the message into spaces, escapes other control characters, and leaves out the "host: " prefix when the host is empty.

For throttling I'll use a bool, unreachableNotified_. NotifyUnreachable runs std::exchange on it and notifies only when it was false. QueryAndSetClock resets the flag once a value has come back, after both the zero-value check and the quit check. An answer that carries no value therefore does not re-arm the notification, and a quit does not either. I chose a bool over storing the last reason, the way notifiedRefusal_ does it, because the task is to tell the user once that the host is gone. A change in the socket error partway through an outage should not set off another notification.

The log view line must keep its exact format, which the tests pin down. The reason goes to the mirror only. AppendLogLine therefore takes a mirrorNote, defaulting to empty, and passes it on to IncomingLines::PushLine. PendingLine gains a note field. PushIncoming clears that field so a reused slot cannot carry an old note forward. The header gets the new method, the member, and the default argument. Whatever writes the mirror probably needs to print the note after the line, and I still need to check that drain path. The note sent is "horalux: " followed by the reason.

The tests should cover several things. A sequence of refuse, refuse, answer, refuse, refuse should produce exactly two notifications, each reading "Time host not reachable|127.0.0.1: Socket Error # 10061 Connection refused.". An empty host should produce the 11001 text with "Host not found." appended. Separately, the UnreachableText tests should check the whitespace joining and the escaping.